Several test helpers that spawn child programs each hand-build a null-terminated argv (and sometimes envp) array from a list of strings. One of them also keeps its own copy of the code that applies environment changes. These copies can drift apart. The test support code should build these lists and changed environments one way, in one place, so every spawner behaves the same.

Right now the program-running file keeps environmentWith and a helper named pointers in an anonymous namespace. That makes them private to runProgram. SpawnedShell and ChildProgram each build argv with their own loop. ConversingProgram also has a private changedEnvironment, which does the same job as environmentWith: it filters out changed names from environ and appends NAME=value for set values. The duplication exists only because the helpers can't be reached from outside the file. I'll move the namespace close so it ends right after makePipe. Both helpers then get external linkage and are declared in ProgramRun.hpp.

"pointers" is too vague for a public name, so I'm renaming it nullTerminated. The header comment will note that the pointers stay valid only while the words are unchanged. I also need to check that no other file in velantrix::testing already defines a non-static function with either name. I'll update runProgram's call sites, include the header in the SpawnedShell and ChildProgram files, and delete ConversingProgram's copy. Tests should confirm that removed variables are absent, that set ones override inherited ones, and that argv ends in a null pointer.